Choosing a source folder fails for many ordinary setups. If a home folder is reached through a link (for example /home pointing to /var/home), or Pictures is a link to another disk, picking a folder inside it is refused with a bare technical message about a symbolic link. Users should be able to choose such a folder and have it sorted, moved and undone where it really lives. Picking a link itself should still be refused, and so should links that appear later. Every refusal should say in plain words what to do, with the technical text kept as details.

Today validate_source does everything for a newly chosen folder. It checks that the path is a directory, then runs execution::filesystem::no_symlinks over the path as typed and returns that function's error unchanged. On a machine where /home is a link to /var/home, any folder under a home folder fails there. The user sees only "Symbolic link in execution path: …" and cannot get past it, even though the folder is a real directory. choose_source_with_defaults calls validate_source directly, so the first choice hits this.

I do not want to remove the link check. Saved reviews, previews and moves depend on the source path not being redirected under them. A link that appears after the scan, or a folder above that turns into a link, still has to stop everything. So the fix belongs only at the moment of choice. I will add validate_choice. It makes the path absolute, drops a trailing separator, canonicalises the parent once, joins the chosen name back on, normalises lexically, and passes the result to validate_source. Against a parent with no links left, "." and ".." can be resolved from the text. The chosen folder itself is not followed, so picking a link such as Pictures is still refused. That matters because the user should choose the real folder on purpose. I considered canonicalising the whole choice, but that would quietly accept a link as the source. choose_source_with_defaults will call validate_choice. Every other caller keeps validate_source, which still checks the path as stored.

Edge cases: a trailing slash, a "Beach/.." or "/." suffix, the root, and a parent that does not exist. In the last two there is nothing to resolve, so I hand the path to validate_source unchanged and let it give kUnavailable or the link message. After lexically_normal a path can end in an empty filename, so I strip it unless the path is only the root.

The messages also need work. I will add kLinkedFolder for "the folder you picked is a link" and kLinkedPath for "a folder on the way became a link". The error will read: the sentence, a line feed, "Details: ", then the technical text. To tell the two cases apart, I compare the no_symlinks error with kLinkInPath plus the folder's own path with trailing slashes removed. The comparison only works if that error text really is that constant plus the path, so I need to confirm how the function builds it. The header comments for validate_source and choose_source_with_defaults also need updating.

The unit tests need a table for validate_choice. It should cover home/ana/Pictures/2019 in several spellings, home/ana, a direct disk path, refusing Pictures and home themselves with kLinkedFolder and the canonical link path, and a missing child giving kUnavailable. The validate_source test needs to cover both link messages, including "link/" with a trailing slash.

At the command level, one test builds a linked home with Pictures on another disk. It checks that choosing Pictures is refused, and that choosing Camera Roll under it gives the canonical sourcePath and a scan count of 4. Then a preview of 4 operations, an apply whose destinations sit under the canonical NORVALE folder, and an undo must leave the tree byte-identical. A second test makes NORVALE a link after the preview. It checks that move_apply and a fresh move_preview both fail with the plain unsafe sentence plus Details, that the sources remain, that the link target stays empty, and that last_move is null.